When a video is read from its start and the demuxer reaches a clean end of file, the reader reports that it reached the end, even when the file was cut off: an unfinished copy or a capture that ran out of disk. Such files often just stop, with no read error. The reader should tell such a file from a whole one. If the packets stop well short of the length the file's own header states, it should report the file as cut off, with a short message giving both times. A whole file, including one with small rounding at its end, must never be reported this way.

Today `decodeNext` sets `readFailure_` only when `av_read_frame` fails with something other than `AVERROR_EOF`. A plain end of file leaves it empty, so callers see a normal `Read::End`. Many truncated containers end exactly this way: the demuxer runs out of bytes at a packet boundary and says EOF. Nothing compares how far the packets got with how long the file claims to be. I need both sides of that comparison. On one side is the latest end of any packet read, tracked as packets arrive. On the other is the header's duration.

For the first, I'll add `noteEnd`, called on every packet right after a successful read. It takes pts, falling back to dts, and skips packets with neither. It adds the duration, clamped so it is never negative, rescales from the stream's time base to `AV_TIME_BASE`, and keeps the maximum in `lastEnd_`. For the second, `format_->duration` is only usable when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. An estimate from bitrate and size proves nothing. An estimate from the last timestamps would simply agree with a cut file. So `missingEnd` returns an empty string unless the duration comes from the header, is positive, and a packet end was seen.

Several conditions keep whole files from being flagged. The check runs only when every stream is demuxed (`options.otherStreams`, recorded as `readsEveryStream_` in `chooseStream`). If the other streams are discarded, a longer audio track would make the video's end look short. It also runs only when `framesFromStart_ >= 0`, so never after a seek, because then the read was not sequential from the start. Matroska counts its duration from 0, while other formats count from the first timestamp. Comparing the duration with the absolute `lastEnd_` uses the earlier end, so a file with a nonzero start time can only look longer, never cut. Small gaps are tolerated: a final packet with no duration, or one track slightly longer than the rest. The file counts as cut only if more than `kLeastMissingEnd`, half a second, is missing. The message goes through `snprintf` into a fixed buffer and gives both times to two decimals: "its packets stop at X s of the Y s its header gives".

Nothing here makes a file unreadable. `draining_` and the decoder flush work as before, and the frames already read still come out. Only `readFailure()` gains a meaning, so its header comment needs a note saying this case now counts as cut off. The new members `readsEveryStream_` and `lastEnd_` go beside `readFailure_`. I also need `<algorithm>` and `<cstdio>`. Probably a caller such as the new fix command relies on this to spot damaged inputs, but I still need to check how callers surface `readFailure()`.

Tests should pin down four cases. First, a container whose header states a duration, truncated past its middle and read with `otherStreams`, reports the message with both times. Second, the same file whole reports nothing. Third, the truncated file read without `otherStreams`, or read after a seek, reports nothing. Fourth, a file whose packets fall short of the header by less than half a second reports nothing. If practical, I'd add a file with a nonzero start time, to confirm it is not flagged.